The layout tests build the same small network, with main cable K1 read along its route S-1, S-2, L-3, in several places. The fixture does it in SetUp. Parametrised tests that need a fresh network per case repeat five or six lines of setup inline: build the database, create the cable, add the route, pick the three nodes. These copies can drift apart, and any change to how the network is built has to be made in every one of them. There should be one shared way to get this network, usable both by the fixture and inside loops.

Today TUkladTest holds FBaza and FKabel as members and fills FS1, FS2 and FL3 in SetUp, after DodajTrase has laid the route onto the cable. The loop-based tests for the fibre, device and node layouts cannot reuse this, because they need a new network for each case. So they spell out the TBazaModelu, the TSwiatlowod "K1", the DodajTrase call and the WezelArray indexing themselves. The cause is simply that the setup lives inside a fixture's SetUp and not in something that can be built on its own.

I'll move it into a small struct, TSiecUkladu, whose constructor lays the route and captures the three nodes. The fixture can then hold one as a member and bind references and pointers to it, and a loop body can declare one locally. A free factory function returning the pieces would be clumsy, because the cable holds a pointer into the database's data module. Keeping both in one object keeps them tied together. I'll use at() instead of operator[]: if the route ever yields fewer than three nodes, the test fails loudly rather than reading past the end.

The fixture's references and pointers depend on member order. FSiec must be declared before FBaza, FKabel and the node pointers so that it is fully constructed when they are initialised. Once that holds, SetUp is no longer needed. Each caller in the other layout tests then swaps its inline setup for a local TSiecUkladu. The node-branch test reaches the data module through siec.Baza.Dm(). The existing tests themselves check the result: they should pass unchanged, with each case getting its own independent network.